The score reader decides whether to put a byte back by looking at the engine's global state (the last character the engine stored), not at what the reader itself handed out. That ties the score layer to the engine's headers and state, so it cannot be used or tested on its own. The reader should track this itself. Its names should also follow the project's all-lowercase Czech style.

Right now `dejznak` returns `konecsouboru` at the end of the score and skips zero bytes. `vratznak` then returns early when `stav.znak == konecsouboru`, and otherwise calls `isoubor.zpet()`. That only works if the caller copied the character into `stav.znak` first, and it forces this reader to include engine/stav.h. I want the reader to remember the last byte it handed out in file-local state, through one small helper that every return path goes through. `vratznak` will check that instead. `dejsurovyznak` has to record too: it stores the end marker when it returns -1, or the raw byte otherwise. `otevri` resets the record so a reopened score starts clean. `konecsouboru` moves into this header, so the reader no longer needs the engine header for it. I'll note there that a 0xFF byte in the score reads the same as the end, so `vratznak` also refuses to put one back, just as the old comparison did. The error helper's include will probably move to base/chyba.h.

In the same pass I'm renaming to lowercase: `jeotevrena`, `jecislice`, `delkaokna`, `mezzlomku`, the platform calls `Soubor`, `otevren`, `otevriprocteni`, `ctivse`, and the error helper `chybasouboruerrno`. Every caller of the old names, including the tools that write files through the platform layer, needs updating. A test should pin down four things: `vratznak` after `dejznak` re-reads the same byte, it does nothing after the end marker, it works after `dejsurovyznak`, and it behaves correctly after reopening the score.